Several source lines in the drawing code run past the project's line-length limit: a long else branch in the horizontal placement helper, the extremes loop in the curve band builder, and similar lines elsewhere. That makes the code disagree with the formatter and harder to read. The extremes loop also builds each label in a roundabout way, and one comment says "a twentieth of it" where it is unclear whether "it" means the length or the width. The wanted outcome is formatter-clean code with identical drawing output.

In PlacerVandret the right-edge clamp sits on one overlong line after the else if, so I break it so that the assignment goes on its own indented line. The logic stays as it is. The same kind of wrapping is needed in the other drawing and test files where ternaries, calls and SCOPED_TRACE strings run long. Those are all layout changes, and running the formatter over the files should leave them stable.

The loop in Baand over the two TEtiket extremes binds each element by const reference, pushes a copy into b.etiketter, and then patches back().tekst afterwards. The result is correct, but it reads oddly and the header line is too long. If I take each element by value, I can set e.tekst with the Format call first and then push the finished label. That shortens the header, and each label is complete before it enters the vector. The e.v == 0 skip still runs before any formatting, so a zero extreme still produces no label. The text format string and its arguments stay exactly as they are. The initializer_list elements are const, so copying them into the loop variable is what allows the edit.

In TegnKraftkurver, the comment about spare room says "a twentieth of it", which a reader could take to mean the purlin length. I reword it to say "a twentieth of the width", which is unambiguous. I would want a look at the code that computes the margin to confirm the wording matches it. The existing label tests should pin down that nothing visible changes: they check for text conflicts and for six texts per case, two titles and four extremes. They should pass as before.